Suppose a repository is opened, and before it installs anything another process removes one of its entries. The install must not bring that removed entry back. Otherwise concurrent users silently lose each other's removals. The registry that install writes should reflect the removal as well as the new entry.

A Repository reads the registry when it opens. The existing test InstallSeesADocumentChangedSinceTheOpen covers a document that changed after the open. I want the same guarantee pinned for a removal. The install has to notice that the registry text on disk differs from what it read at the open, and rebuild from the current text. Reusing the old parse would write the removed member back. Where the reuse decision actually lives still needs a look. Probably it compares texts and relies on the fast serialized-registry reader.

On the parser side, the value-building code is being split into a building policy and a checking policy. With that, isSerializedRegistry can confirm a text would parse plainly without building values. Because the checking policy holds no struct, duplicate member names are now tracked in a name set instead of through hasMember. The new test opens a repository holding two entries and lets a second Repository remove one, then installs a third. It expects the removed member to be absent, the other two present, and exactly one history item.